A stored number with a point in the wrong place, such as "12.5", "12.50" or "1.2.3", is not read the same way everywhere. The general number reading takes "12.5" as 125 and "12.50" as 1250. Some readers of stored texts reject such texts, but others still read them a hundred times too large. So a stock or price can show one value in the sale and another in a list total or in the SQL functions cdbl, sum and tutarno. Every reader should give the same value for the same stored text. A point that is not a thousands separator between groups of three digits should make the text no number everywhere.

Right now Decimal::parse accepts a point anywhere in the whole part and simply skips it. Two separate layers fix this afterwards for stored texts. Decimal::parseStored splits the whole part on points and demands one to three digits in the first group and exactly three in each later group. The exact-sum reader kesinSayi in this file repeats that check in its own helper, binlikNoktalariYerinde: it drops a parsed value whose points are misplaced and only calls a text beyond range when its points are in place. Any reader that calls parse directly instead of one of these two skips the check. That is how the sale and the SQL side can disagree on a text like "12.50". Keeping two copies of the same rule, both allocating a QList of views per value with a point in its whole part, also invites drift.

I want the rule to live in one place, the shared readNumber that both parse and isBeyondRange go through. I'll track whether a point has been seen and count the digits of the current group. A point is accepted only when the group before it has one to three digits (the first group) or exactly three (any later group). The comma, and the end of a text with no comma, likewise require the last group to have three digits once a point has been seen. A misplaced point then returns NotANumber before the beyond-range check. So "9999.999.999" becomes no number rather than 9999999999, which matches what the old binlikNoktalariYerinde check did. With that in place, parseStored has no reason to exist. kesinSayi reduces to parse, isBeyondRange and the blank check, and the local helper goes. Any callers of parseStored still need to be moved to parse.

I'm also pulling the UTF-8-to-stack widening out of kesinSayi into a small template, metniOku, that takes the reading as a callable. The other SQL functions in this file can probably then read stored text the same cheap way, through the same parse. One detail changes there: a null text pointer now gives a size of 0 and an empty view instead of an early return. The callable treats blank text as no value, so the result is unchanged.

The edge cases to watch are ".500" (empty first group), "12." (a trailing point leaves an empty group), "1.2500" and "1234.567". "-1.234.567,8" must still work, as must a plain "7" and padded " 3,25 ". A test should run a fixed set of such texts through tutarno, cdbl, a sum with 1, and the product list's exact sums. Each result should match what Decimal::parse and isBeyondRange say: the same raw value, NULL for no number, and a NULL sum past the range. The set should include both edges of the range, such as "922.337.203.685.477" and "922.337.203.685.478".